Several of the calculator's keypad keys cannot be reached from the keyboard today. The memory keys, 1/x, square root, the sign key, the keypad's C and the keypad's pop-up menu have no keys. Ctrl+W does not close the window either. Pressing Delete, F9, F10, the Menu key or the letters L, M, P, R, S and W does nothing. I want these keys to work the way Windows Calculator users expect them to. They should also work on layouts without Latin letters, such as Russian, where the letter keys should count by their US-layout places. Keys the calculator has no use for must still do nothing.

The key reader turns a Qt key event into one of our keys. It looks first at the table of Qt keys, then at the X11 scan-code rows. Delete, on the main block and on the pad with Num Lock off, reads as nothing today. So do F9, F10, Menu and every letter except C and V. The letter row by X11 key code covers only 54 for C and 55 for V, so that Ctrl+C and Ctrl+V work on Cyrillic and similar layouts. The missing keys therefore never reach the key-down command mapping.

I want to extend what already exists instead of adding a separate path. Delete, F9, F10 and Menu go into the Qt key table with Pad::Either. L, M, P, R, S and W go in with Pad::Main, like the other letters. The letter row grows to 46 L, 58 M, 33 P, 27 R, 39 S and 25 W, so that Russian DE on key 46 reads as L and Russian YI on key 39 reads as S. The comment on that row should then speak of letter keys in general. On the command side, two new window commands, PressClearKey and OpenKeypadPopup, cover C and the pop-up. Memory, reciprocal, square root, negate and close map to the existing KeyActions. The modifier rules are exact: plain R and S, Ctrl for L, R, M, P and W, Shift+F10 or plain Menu for the pop-up. Plain L, Ctrl+Shift, AltGr (Ctrl+Alt) and Ctrl+Delete must still give nothing.

In the reader's test, Delete and pad-Delete move from the no-use cases to the reached keys, next to F9, F10, Menu, the six letters and the two Russian letters. The comma, pad Home and letter A stay as keys of no use. The test for keys of no use used Delete as its example, so it needs another key. Home with X11 code 110 works.

The command tests should pin each modifier case, including the refusals. A keypad-level test should press each key in sequence on both the full and compact keypads and compare the lines with those from clicking the same keys. The compact keypad has no memory, sign, square-root or 1/x key, so it must ignore those presses, and none of these presses should leave a pop-up request.